The startup benchmark only measures a user's very first start. Every run gets empty boxes, a new key and an empty cache folder, so the graphics driver and Qt have to compile their shaders every time. A user who opens Zentaphor again already has those caches, so the first-start numbers overstate how slow a normal start is. I'd like a way to time a second start: boxes and key still new, but with caches that an earlier, untimed start has filled. The bare window should get the same warm-up. The summary line should say which kind of start was measured, and the existing "home" option should keep working alongside the new one.

Today the program reads the number of runs from the first argument. It treats the second argument as the "home" target only if it is exactly "home". Each loop iteration makes a fresh folder named run plus the index, with data, cache and runtime subfolders. It writes a new HIVE_KEY, and points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into that folder. It then runs Zentaphor and the bare window once each and records both first-frame times. Because the cache folder is always empty, every measurement includes the shader compilation that only a first start pays for. That is the gap: nothing here tells us what a returning user sees.

The smallest honest model of a second start keeps everything new except the cache. Reusing the whole home folder would also carry over stored data and the old key, which mixes in a different effect. So I add a single shared cache folder in the work directory, warm-cache. In second-start mode XDG_CACHE_HOME points there instead of the per-run cache, and data, runtime and the key stay per run. Something has to fill that folder before the first timed run. I start the loop at -1 in second mode and skip recording for that iteration. It runs both programs exactly like a timed run, so the bare window is warmed up the same way. I shift the folder name to i + 1 so the warm-up gets its own run0 folder and never collides with a timed run. The printed run numbers still use i + 1, so the timed runs keep their 1-based labels.

For the arguments, a fixed position for each option would force callers to pass "home" just to reach "second". Instead I scan every argument from index 2 on and set homeTarget and secondStart from any match. That makes "home second", "second home" and "second" alone all work. The goal stays tied to homeTarget only, 3.0 versus 2.0. I'm not claiming a second start should meet a different goal.

Edge cases. If the warm-up run fails, the existing check still returns 1 before the skip, so a broken first start can't silently leave a cold cache. Creating the warm-cache folder on every iteration is harmless and keeps the code simple. Runs is clamped to at least 1, so there is always at least one timed run after the warm-up. In first-start mode the loop starts at 0 and behaves as before, except that folder names are now one higher, which nothing should depend on. The bare window runs with the base environment, not the per-run one, so how far its own caches carry over depends on that environment. That probably deserves a look, but the warm-up treatment is symmetric either way.

Beyond this file, the header comment and usage line need updating to describe the new mode. The summary printf should name "second start" or "first start" next to the target. The wrapper scripts, bench/startup.sh and the bench/home.sh named in the usage, probably need a look so they can pass the new word through.

To check it, I run with "second" and confirm four things: the summary says second start, only the requested number of runs are printed, and the run1 folder onward get their own data while warm-cache fills up. I also run with "second home" and "home second" to pin that argument order doesn't matter. Finally I run without either word to confirm the first-start output still reads as before apart from the added label.